Writing rendered images is fragile. An image written over an existing file goes straight into that file, so a write that fails partway leaves a broken file where a good one used to be. Only the first frame's files are checked before rendering starts, and an output can silently land on one of the run's own inputs. Frame names should fill only the file name's last '#' run, never one in a folder, and should give negative frames a sensible name.

Right now `check_outputs` works out the formats, compares the mask and image names for the first frame only, and calls `check_writable` on those two first-frame files. The PNG writer opens the target with fopen "wb" and writes into it directly. Any failure after that point, whether a libpng error through the setjmp path or a failed fclose, leaves a truncated or half-written file in place of the old one. I'll make every writer produce the file atomically: write to a temporary file and replace the target only on success, so a failed write leaves the file as it was. `write_beauty` and `write_mask` get that promise, and `write_png_image` gains an optional error string so it can report a failure. Checking a single path in isolation is the wrong level. What the run really needs is to resolve all of its outputs (image, mask, saved scene, across every frame) against each other and against everything it reads, including the scene or object file, the plug-in and the scene's own inputs, once those are loaded. So `check_writable` leaves this header, and that check moves into a separate planning step that the command calls after loading.

`frame_file_name` also needs precise rules. Only the last run of '#' is filled, and only within the file's name, so a '#' in a folder stays literal, as do earlier runs. A run of any length is zero-padded, and a negative frame puts its sign before the padding, so frame -7 with "####" gives "frame_-0007.exr". Tests should cover all of these naming cases, including '#' in a directory and multiple runs. They should also check that a failed write leaves an existing file byte-for-byte unchanged.